SendPages tracks whether any page acknowledgement has arrived with a separate boolean, next to the saved acknowledgement frame. This duplicates information the loop already has, and it invites the two to drift apart. Remove the redundant state so the rule is plain: stray input before the first page is always out of step.

Before any frame of a page has gone out (frames == 0), waiting input is tolerated only if it is nothing but copies of the previous page's acknowledgement, held in accepted. Otherwise OutOfStep is returned. Right now a separate anyAccepted flag guards this check so that a zero-initialised accepted frame is never matched on the first page. The flag is set at exactly the point where accepted is assigned, just before PageAttempted(index, true) and the break. So as long as reaching page index > 0 requires the previous page to have been accepted, anyAccepted is simply "index != 0".

I still need to confirm that a page which fails always ends the transfer, rather than the loop moving on to the next index without assigning accepted. If it could move on, index == 0 would let the check compare against an older acknowledgement. I am replacing the flag with index == 0 and updating the comment on accepted to say it only matters from the second page on. A test should pin two behaviours. First, input that is already waiting before the first page is out of step, even if it looks like a valid reply. Second, duplicated acknowledgements of page N are tolerated at the start of page N+1.